When a client sends STOR or APPE naming a FIFO in a writable directory, the server opens it and waits for a reader. If no other process has the pipe open, that wait never ends. The session hangs for good: no reply, no idle timeout, nothing.

These commands should refuse a pipe with no reader straight away. The client gets a 553 error carrying the system's reason, and the session stays usable for the next command. Otherwise any writer can freeze a server process.

Right now cmd_store, outside the unique-name path, calls std::fopen(name, …). The mode is "r+" when restart_offset is nonzero, otherwise "w" or "a". On a FIFO, a write-only open blocks until a reader shows up. That happens before any type check and with no alarm running, so the session hangs there. I'll move the open into a helper, open_target. It builds the open flags by hand: O_WRONLY|O_CREAT with O_APPEND or O_TRUNC for the normal case, or plain O_RDWR with an "r+" stream when a restart point is set. It opens through open_without_waiting from platform/open_file.h, then wraps the descriptor with fdopen. Presumably that helper opens non-blocking, so a pipe with no reader fails with ENXIO. I still need to check that it puts the descriptor back to blocking before the transfer writes. A stat-then-fopen check would leave a gap between the check and the open, so I'd rather not. New files get 0666 and the umask trims it, matching what fopen did.

If fdopen fails, I close the fd and keep errno, because the caller passes errno to reply_with_errno(553) and log_transfer. RETR and SIZE probably need the same kind of guard in their own files. The test should make FIFOs under pub/ and incoming/. It should expect "553 … No such device or address." for both STOR and APPE, and the plain-file errors for RETR and TYPE A SIZE. After each case it should send NOOP and get 200, to prove the session is still alive.